Two conversions started at the same time with the same user folder share one set of fixed temporary file names, so each deletes and overwrites the other's files. A conversion that is cancelled by a signal can also be followed by the next recording in the same run starting anyway. Each run should keep its temporary files apart and clean them up afterwards. A cancel should hold for the rest of the run. When no progress port is used, progress on a terminal should be readable instead of one new line per percent.

At present tempPath builds every temporary file name as m_strUserFolder plus a fixed entry from kTempNames. PrepareConversion opens all seven files there, removing any file of the same name first. Two converter processes with the same user folder therefore truncate each other's parse and audio files in the middle of a run. CheckPath also only tests that an @test@ file can be created directly in the user folder. The fix is to give each run its own folder inside the user folder and build every temp path from that folder. I hold it as a RunFolder owned by the engine and create it lazily in ensureRunFolder, so CheckPath and PrepareConversion share one folder per run. I reset it in ReleaseConversion after the files are removed. Whether resetting also deletes the folder from disk needs a check in RunFolder itself.

Creating the folder can fail, so PrepareConversion now returns bool. In that case StartConversion returns kResultUserFolder, which is the code CheckPath already uses for an inaccessible user folder, and it skips parsing. PrepareConversion still resets all its state and still starts the notifier. When there is no folder the QFile objects get empty names and are not opened, so nothing is written into the user folder itself. ReleaseConversion still calls remove on the empty names. That is harmless but worth checking. CheckPath now tests creation inside the run folder. That is a better probe than the user folder alone, because the run folder is where the files will actually go.

For cancelling, StopConversion only sets m_bStop, and PrepareConversion clears it at the start of each conversion. A signal that arrives between recordings is therefore lost. I add m_bRunCancelled under m_stopMutex and have PrepareConversion set m_bStop from it instead of to false. A conversion started after CancelRun then stops at once, and the running one stops through StopConversion. The flag is never cleared, which fits a cancel that lasts for the whole process.

The console output today is a printf of "%d %%\n" each time the percent changes, in ParseFile and in ComposedProgress, guarded by m_nLastPrinted. I replace this with a console progress object. It is enabled only when there is no progress port and stdout is a terminal, so piped output and -s runs behave as their callers expect. Each stage calls begin and update, and finishLine must be called after parsing, after transcoding and after composing. Otherwise the next printf, such as "error \n" in RunTranscoding, would land on a half-drawn progress line. m_nLastPrinted goes away.

Smaller changes come along with this. The stream buffer size becomes a member, m_nStreamBufferSize, used both for calloc and for the flush thresholds in WriteStreamData, so a fuzz target can exercise the flush paths with tiny buffers. The call start time moves into Sources as callStartTime so both movie builders get it, and MakeMp4Input no longer sets creationTime. The audio state now counts samples in m_nAudioSamples instead of keeping a last time stamp, to match how audio is placed by its stamps in the parse pass.

Tests should cover these points. Two engines with the same user folder must get different runFolder paths and must not disturb each other's files. If the folder cannot be created, the result must be kResultUserFolder. After release the temp files must be gone. CancelRun before a second StartConversion must stop it at its start. A buffer size smaller than one element must still produce the same parse output as the default size.